When GPS 1's fix arrives, the main window's labels change at the next pass of the event loop, before GPS 2's fix of the same instant has arrived. For a moment the window shows one receiver's new fix next to the other's old one and the previous heading. The labels for a fix pair should change together with the heading they produce. The heading must still never wait for the labels. A fix whose partner never arrives must still appear a moment later. The window-layout test should describe and guard this behaviour.

Today `Frm_Bivane` shows pending labels whenever the dispatcher emits `aboutToBlock`. `textChanged` also shows them at once if `m_sinceShown` says at least `kLongestUnshownMs` has passed since the last showing. Because that clock counts from the last showing, the first change after a quiet spell paints immediately. That is why the current test calls `showWindowText()` first. More to the point, a lone GPS 1 fix is painted as soon as the loop idles, so the pair shows half-updated.

I plan to measure from when text first became pending (`m_pendingSince`) rather than from the last showing. When the loop is about to wait, labels stay held while a port still has input waiting, or while the engine is awaiting the partner fix. In the partner case a short single-shot timer runs instead. Waiting only on the ports' input is not enough, because GPS 2's characters usually have not arrived yet. Holding until the partner arrives would strand a lonely fix, so the partner wait has a timer (`kPartnerWaitMs`). The 100 ms cap still forces a showing under a constant stream of events. The engine needs an `awaitingPartner()` query, which I still need to check or add. `showWindowText` must stop the timer.

The test should drive `aboutToBlock` by hand through `QAbstractEventDispatcher::instance()` so the order is exact. It should establish pair 18, clear port 3, and deliver GPS 1's fix 19 alone. It should then check that text stays pending and `lblUTC` for receiver 1 still reads pair 18. Next it delivers the partner and checks that `$GPHDT,` is written while `lblGGA` 2 still shows pair 18. Another about-to-wait should then leave nothing pending, with HDT and GGA labels matching. Finally, a lonely fix 20 followed by `settle()` should appear, which probably relies on settle running the timer. The program test's new `--labels` dump is a separate check on the final heading label.